Diagnosis uploads started from the feedback box run on a detached thread that nobody waits for. If the process or a test ends while one is still running, the thread can touch TLS, logging or test fixtures that are already gone and crash the exit. Uploads need to be allowed to finish first.

Right now StartDiagnosisUpload detaches a thread that collects and uploads an archive, and nothing tracks it. WinMain only waits on the environment-status future before returning or calling quick_exit. In the upload test, the fixture tears down the machine state and the fake service as soon as the request appears. The thread may still be returning from Upload then, and it still owns its task. I'll keep a count of running uploads behind a mutex and condition variable. It is heap-allocated and never destroyed, because a detached thread may reach it while statics are torn down. I'll also expose a bounded wait. Joining handles isn't an option, since the callers only get the remote path back.

The thread has to release its task before it decrements the count, so a waiter never returns while that task still exists. WinMain should call quick_exit if either wait times out. The tests need the wait in TearDown. StartCollectsAndUploadsOnceAMinute also needs it right after the first request, before the clocks advance. That pins down that the count returns to zero once the upload completes.